When the staging table for price imports is rebuilt during a schema upgrade, the table cannot be dropped. Something besides the merge procedure still depends on it: the procedure that records price-list changes. Rebuilding the staging table must succeed on databases that already have price-change recording set up.

Today rebuildStaging deals with one dependency before dropping TBLTMPINVITEMS. If SP_PRICEIMPORT exists, it is altered to an empty body that only exits, so it no longer refers to the table. Then the table is dropped and recreated from creationStatements(). The price-change recording procedure, SP_PRICECHANGES, also refers to the staging table, so DROP TABLE fails once that procedure exists.

I could empty it the same way as the merge procedure. The comment says EnsureProgramObjects creates it again, though, so dropping it outright is simpler. That also means I don't have to repeat its signature in an ALTER stub. I guard the drop with ProcedureExists so older databases without it still work. The merge procedure stays emptied rather than dropped, so anything else that calls it keeps a valid reference. A test should rebuild staging on a database that has SP_PRICECHANGES, then check that the table and the procedure both exist again afterwards.